Some controllers keep other settings in the first row of a map rather than map values. Today the editor treats that row like any other. The cursor can land on it, range selections and single selects include its points, raising or setting the selection can change it, and a feathered raise spreads into it. Its loaded values also count as corrections against the reference line. I want to be able to mark the first rows as held. The editor should then leave them alone in every editing path and show them on the reference line, so a user can't corrupt controller settings by editing the map.

At present nothing in TEditableMap or TEditableMap_v2 distinguishes one row from another. SelectRange takes every point in the rectangle, and TEditableMapPoint::Select sets the flag unconditionally. SetCursor stores whatever row it is given. CursorDown stops only at row 0. FeatherAroundSelection skips only neighbours that are already selected. RecomputeCorrectedValues treats every point's Y as a percentage correction on its column's reference, so a first row loaded with -12.5 shows up as a large negative correction. That is meaningless when the row holds controller settings.

The smallest idea would be to guard each caller: skip row 0 in SelectRange, in the cursor and in the feather. That scatters the rule across the code and misses direct calls to point->Select(). I'd rather give the base map a held-row count with an IsHeld(point) test, and make Select itself refuse held points. That one choke point covers SelectRange, cursor selection and anything else that selects. Since SetSelectedY and IncreaseSelected act on selected points, they follow automatically. The feather builds shares from neighbours, not from the selection, so it needs its own IsHeld skip. Loading through SetY stays untouched, because that is how the controller values get in.

Changing the held count has consequences for existing state. Points already selected in the newly held rows must be deselected, with OnSelectionChanged fired only if something was actually given up. In the v2 map, HoldFirstRows overrides the base. It moves the cursor to the lowest free row when it sits in a held one, clamps anchorRow so an extend-selection does not reach back, and recomputes corrected values. If the count is unchanged it returns early, so a repeated call fires no extra OnCorrectedValuesChanged. I compute the lowest free row as the held count capped at the last row, so a map that is entirely held, or empty, does not push the cursor past the grid. SetCursor clamps to it and CursorDown stops at it. In the corrected values a held row contributes a zero correction, giving exactly the reference.

Negative counts clamp to zero. Releasing the rows with zero has to bring the loaded values back into the correction and let the cursor reach row 0 again.

The test should set row 0 to -12.5 with a reference of 2.0 and extend a selection from (4,0) to the right before holding. It should then check the following:
- the cursor moves to row 1 and the selection becomes {(4,1),(5,1)}
- the corrected value is 2.0, with exactly one corrected event, and holding again adds none
- CursorDown and SetCursor(7,0) stay on row 1
- a full SelectRange gets only Columns points, and a direct Select is refused
- a raise of 8 at (6,1) leaves row 0 at -12.5 while (6,2) gets 8·7/8, and SetSelectedY never touches row 0
- after releasing, the correction is 2.0·(1−0.125) and the cursor lands on (7,0)